When a TCP connection is picked in the emulator's properties dialog, the driver's IPAddress stays empty until a connection is actually opened. A caller that reads it right after ShowProperties gets nothing, even though the address is already decided. The address should be available as soon as a TCP connection is chosen, with "localhost" reported as 127.0.0.1. Separately, scripted answers should be able to make a method fail with an error instead of returning a code.

Today IPAddress is written only in onConnected. For connection type 6 it trims computerName, maps a case-insensitive "localhost" to 127.0.0.1, and stores the result. setConnectionSettings stores the chosen members but never derives the address. So after ShowProperties returns with a TCP choice, IPAddress() is still empty. The address depends only on the chosen settings, not on the device, so it can be filled in at the moment the settings are applied. I'll pull the localhost mapping into a small TcpAddress helper and have both places use it, so the two copies cannot drift. It trims the name and leaves other hosts otherwise untouched; it does not lowercase them.

In setConnectionSettings I only store the address when asCaller is false. That is probably the dialog/user path rather than a caller pushing properties one at a time, and I want to avoid overwriting an IPAddress the caller set itself. Whether asCaller really means that still needs a look. onConnected keeps storing the address too, so a real connection still refreshes it.

For scripts, invoke currently returns script.answer->code. I'll let an answer carry a raise flag and throw EError with its description after the scripted delay and before the code is taken. This relies on the answer type having those fields, which I still need to confirm or add. A test should pin that ShowProperties with "localhost" on TCP yields "127.0.0.1" from IPAddress() before any connection.